The image benchmarks time a display refresh and a whole BMP load, each beside a plain memcpy of the display bitmap. The load's grey pass, which turns the colour display into the grey buffer and writes the grey back into the display, can only be read indirectly: as the gap between a full load and a bare decode, with the grey buffer's allocation mixed in. I want that pass timed on its own, on the same 4000 × 3000 colourful picture, so its cost can be set directly against memcpy and the refresh.

Today the benchmark file has Memcpy, Refresh and Load. Load pairs loadGreyImage with a decode of the same file. The difference between the two is the only view of the grey pass, and the header comment admits the store offers no call of its own for it. That difference also includes the grey buffer's allocation and whatever noise two separate measurements carry. Now the store exposes fillGreyAndDisplay, which takes a Format_BGR888 QImage and a grey pointer of width bytes a row, so the pass can be called directly.

The catch is that the pass is destructive. After one run the display is already grey, and later iterations would see grey in, grey out. If the fast path's cost depends on the data at all, that would misreport it, and it isn't the load's real input in any case. So before every pass I restore the display from a pristine decoded copy, with a memcpy, inside PauseTiming/ResumeTiming. Pausing costs a little per iteration, but on a 36 MB pass that is negligible, and it keeps the copy out of the measured time. I could instead make a fresh QImage copy each iteration, but that would allocate inside the loop. A memcpy into the existing bits keeps the same buffer.

I allocate the grey buffer once, with std::make_unique of kWidth × kHeight bytes, so allocation is excluded. Calling make_unique with brackets value-initialises the array, which touches the pages once beforehand, so no first-use page faults land in the timed region. The memcpy into display assumes the image is tightly laid out as kHeight × bytesPerLine. I check pristine.sizeInBytes() against that, and also check for a null decode, and call SkipWithError if either fails. ClobberMemory after the call keeps the writes from being optimised away. setBytes reports throughput the same way the other cases do.

I register the case as "Image/grey pass" in milliseconds with real time, between refresh and load, and update the header comment to describe it. The load comment should now say the difference is the pass as seen inside a whole load, no longer that no call exists. The pass's correctness is a matter for the unit tests: every row width from 1 to 70 and padding, all 2^24 colours, and the divide-by-multiply trick. The benchmark only needs to run it on real colour data.